Every time a conversion runs, the encoder copies all twelve tag texts out of the control's tag record, and each text can be as large as 16 MiB. For a run to MP3, the tag writer then copies the whole record again so it can blank the five texts a host cannot see. With large tags this means megabytes of needless copying and extra memory on every run. The writer should be able to use the control's tag texts without copying them. The run must still write the texts it started with, even if the host changes a tag while the run is in progress.

Right now IEncoder holds its own id3::ID3TagInfo texts_. Texts(const ID3TagInfo&) replaces it with a full copy, and the per-field setters and getters generated by ORTAVO_ENCODER_TEXT read and write texts_ directly. The control keeps its tags in a unique_ptr, so the only way to pass them to the writer is that copy. I want the writer to be able to hold a shared_ptr<const ID3TagInfo> that belongs to the control. If Texts() gives the shared record whenever there is one, the tag writers need no changes beyond the MP3 one, and that one can stop copying once the ID3v2 writer is told to write only the tag properties.

Holding a shared_ptr to a const record is only safe if the owner never changes that record while someone else shares it. So the control needs copy-on-write: its setters should go through a helper that makes a new record whenever use_count shows the record is shared. A refcount is more honest than a borrowed reference, and a plain pointer could dangle if the control replaced Tags_ during the run. On the writer's side there are two edge cases. First, a per-field setter called while the record is shared has to take a private copy before it writes, so I copy the shared contents into texts_ and reset shared_. Second, calling the copying Texts() must drop any share so that the copy wins. Passing null to ShareTexts falls back to texts_.

The run state should release the share when the run closes, so the control stops copying on later edits. Tests should check three things: changing a Tag_* property in the middle of a run still writes the original texts, setting a single field after sharing leaves the control's record untouched, and MP3 output still leaves out the five hidden texts.